The join request builder and the session connect code each carry their own copy of the preprocessor tables that map the compile target to an architecture name and an OS name. A new target or a renamed label then has to be edited in two places, and the two copies can drift. The platform identifier should have a single definition that both use, so they always agree.

Today this file and the session code both define an anonymous-namespace kArch and kOs with identical #if chains. The chains cover x86_64, aarch64, x86, arm, 64-bit riscv, and linux, macos, windows, freebsd. Each hits #error on an unknown target, and only the error wording differs ("platform identifier" versus "connect query"). connect_platform joins them as arch-dash-os. Nothing ties the two copies together, so a target added to one will quietly fail to build, or report differently, through the other.

I'll move both chains into a shared ruvo_common header, build_platform.hpp, exposing build_platform::kArch and kOs. I'd rather do that than have the join request call connect_platform, because this file uses the arch and OS separately. It also shouldn't depend on session code. Here, using-declarations keep the existing names, so the code below doesn't change. The header needs the same values and one #error that reads sensibly for both callers, and it must stay in ruvo_common's include path for this module. A test should check that connect_platform equals kArch + "-" + kOs and that the join request reports the same two strings.